Saving settings into an INI file can destroy the file when the disk is full, a quota is reached or a file size limit applies. If the folder does not allow new files, the file is rewritten in place. A write that stops part-way then leaves the firm's details cut short. Whatever happens, a failed save must leave the old file exactly as it was and raise an error that names the file. The other places that save whole files, such as report exports, templates, prepared documents and the captions file, should behave the same way.

Today IniFile::writeLines builds the whole content in Windows-1251 with CRLF line ends and hands it to a QSaveFile with setDirectWriteFallback(true). When the folder accepts a temporary file, a failed write or commit throws the temporary file away and the old file survives. When the folder does not accept new files, the fallback opens the real file for writing. That truncates it, so a write stopped by a size limit leaves a partial file behind. The fallback exists for a reason: turning it off would make saving fail outright in folders that take no new files. So I want one shared helper that writes the whole content or fails with a reason, and keeps the old bytes in both cases. I'll split it into writeFile, which throws FileError with the file named, and tryWriteFile, which returns an optional reason for callers that have their own error types. FileError moves out of IniFile.h into the helper's header. IniFile.h includes that header, so existing users still get FileError.

The other QSaveFile users don't use the fallback, but several have weak spots. Template::save and savePrepared ignore what write() returns. The export writeAll and TNewCost::writeCaptionsFile repeat the same pattern by hand. exportPdf streams QPdfWriter straight into the save file. I'll build the PDF into a QBuffer first, so the file gets it all at once. Template copying in copyTemplates can also go through the helper and stop changing permissions after QFile::copy. Where messages are built, they should now carry the reason the helper gives.

The test must cover both paths: a folder that takes new files, and one that does not. The file gets open permissions beforehand. A per-process file size limit, smaller than the new content but larger than the old, forces the write to fail part-way. The test expects a FileError whose message contains the path, and a byte-for-byte unchanged file afterwards. The writeRaw and readRaw helpers move into a shared test header, alongside the folder lock and the size limit. The export tests can reuse them.